The package codec tests leave two gaps. Nothing checks that export notes sitting beside an unrelated empty note are still refused for lacking a package record. Nothing pins the rule for valid package names at the edges of its character ranges and its length limit. I want both covered so that a loosened or off-by-one decoder or name check fails a test instead of slipping through.

The refusal table already has ExportsWithoutRecord, but that case holds only a single export note. A decoder that counts any note as the package record, or that trips over an empty descriptor, would pass it. So I add a case that builds one segment from an empty note (owner "GNU", type 3, no descriptor) followed by an export note. It must be refused with the same text, "the notes hold 1 package exports but no package record". The surrounding note should neither stand in for the record nor change the message.

For names I test the predicate directly through rtl::IsPackageName from rtl/package_file.h, which this file now has to include. Building an ELF image for every candidate would be far heavier. The rule is an identifier of at most 255 bytes: a letter or underscore first, then letters, digits or underscores. The accepted list covers each end of each range ("a", "z", "A", "Z", "_"), a digit after the first place ("_9", "a0"), a real name "Stdreg", and exactly 255 bytes. The refused list holds the empty string, a leading digit, and the ASCII neighbours just outside the ranges ("@", "[", "`", "{", "/", ":"). It also has a hyphen, a space, a non-ASCII "é", and 256 bytes. Refused names are quoted in the failure message so the empty one still shows up.